A backup or kept copy of the database is reported as made once the copy call returns, but its data and its new name may not yet be on the disk. A crash just after can lose a copy the user was told exists. Every kept copy should survive a crash, or else fail with no copy left behind.

Today the upgrade backup, the BK backup, the new-database backup and the ".damaged" copy kept during repair all rely on m_steps.CopyFile(from, to, TRUE). That call returns as soon as the copy is written. The file's data is still only in the cache, and so is the new entry in its folder. SyncFile exists for the data, but nothing makes the folder entry durable. I'm adding a virtual SyncFolderOf step next to SyncFile, so test substitutes can fail it too. It resolves the path, opens the parent folder and fsyncs it. On top of that goes a non-virtual CopyToKeep that copies, then runs SyncFile and SyncFolderOf.

I'm adding a separate helper rather than making CopyFile sync itself, because other callers probably don't need that cost. If either sync fails, the copy must not pass for a backup, so I delete it. I save GetLastError before DeleteFile and restore it afterwards, so callers report the sync's reason. FailingFileSteps has to count folder syncs together with file syncs. Tests should check that a failing n-th sync leaves no file, returns FALSE, and reports the injected error.